The transfer-password test file, along with several other transfer test files, does not match what the project's code formatter produces. Every formatting run or check therefore flags or rewrites these files, which adds noise to unrelated reviews. The test sources should be brought into the formatter's style without changing any test data or behaviour.

In `entries_data`, each `QTest::newRow` puts its whole stream on one line: the row name, then two string literals, then a bool. The formatter (probably clang-format) always breaks a `<<` chain between two consecutive string literals. So it moves the second literal onto its own line, aligned under the first `<<`, and these rows never come out of a run unchanged. I could wrap the block in formatter-off comments or change a style option. But that would hide the mismatch in one spot, while the other test files also differ from the formatter through long lines and comment alignment. Taking the formatter's output everywhere is simpler and keeps future runs quiet.

Nothing semantic moves. All seven rows keep their names, strings (including the blank-edge cases and the Chinese pair) and expected match flags, and `entries` reads them the same way. No test logic is edited for this reason. What has to hold afterwards is that the data-driven test still runs the same rows with the same results, and that the formatter reports no further changes to these files.